The driver must be called from one thread at a time. A program that uses it from several threads has to serialize the calls itself, or commands can interleave on the single link. Calls from any thread should simply wait their turn, and hooks should be able to call back in.

Today the internal header promises only that one command runs at a time on the calling thread against the driver's one link, and the public header says the functions are not reentrant. Nothing stops two threads from driving the link at once, so their bytes could mix at the printer. I want each exported call to hold a single driver lock for its whole duration, not one per command. That way a multi-command operation is never split by another thread's call, and each caller gets its own code. The host's hooks (progress text, event pump, wait hook) run on the calling thread inside that lock. A hook that calls the driver would deadlock on a plain mutex, so the lock has to be recursive. The nested call then runs whole between the waiting call's commands, and I need to check that no command is ever cut in the middle.

The pure helpers (DeviceKindName, ErrorText, VatRateCount, VatRateFits, CharsInArticleName) touch no state and take no lock inside. The exported article-name counters still pass through Locked, while keeping their lack of the exception guard. LinkState hands out a reference that is read outside the lock, so I document that callers should read it on the thread that makes the calls. The exports file and the public header comments need matching wording. Tests should pin down three things. Concurrent calls from two threads each return their own code, and the port sees only whole commands. A hook that calls the driver returns without deadlock. Its nested call completes between the outer call's commands.